When a batch runs with fewer workers than the machine has cores, each worker still encodes and writes a picture's output planes one after another on a single thread, so the remaining cores sit idle. This is most noticeable when there are only a few pictures, or when the job count is set low, and each picture produces several planes. The planes of one picture should be written side by side on the spare cores, without taking more cores overall than the machine has. The all-or-nothing rule must still hold: if any plane fails, none of that picture's planes stay on disk.

Right now Worker::process walks w.toMake in order. For each plane it builds the image from planes, calls pipeline::save with Sync::Later, and adds the path to a written list. On the first failure it deletes everything already in that list and refuses the picture. The cost is the sum of all the encodes, and the work is serial because nothing hands it off. The worker process has no idea how many siblings the dispatcher started, so it has no way to tell how many cores are really free.

The dispatcher therefore has to pass the real worker count to each worker as --jobs, and the Worker constructor needs to size a private QThreadPool spare_ to idealThreadCount() / workers - 1, with a floor of zero. The minus one is there because the worker's own thread does work too. I use a private pool and not the global one so this budget is enforced exactly. An expiry timeout of -1 keeps those threads alive between pictures. Plane 0 always runs on the calling thread. Planes 1 up to the pool's max go to spare_, and whatever is left runs inline after plane 0. The index check i == 0 || i > handed keeps the two sets disjoint. A QSemaphore released by each pooled task and acquired handed times means the lambdas that capture locals by reference are finished before those locals go out of scope. Results go into a per-index vector, so each slot has only one writer.

Whole-or-nothing now means waiting until every plane has finished. If any slot failed, I remove every path whose save succeeded and report the first failing plane by index order. That is deterministic, unlike "first to fail in time". Edge cases: with a pool size of zero, or only one plane, everything runs inline with no semaphore wait. Tests should check that the output matches serial runs across pool sizes, that a failure in any one plane leaves none of that picture's files behind, and that the failing plane's name appears in the message.